Opening a child window from the program's menu goes through the same registered opener the screenshot program uses, so real users can get screenshot sample data in their windows. The program should open each window exactly as its load leaves it. Sample data should appear only when pictures or layout checks are taken.

Each registry entry today carries a class_name and an open callback that shows the window and fills in sample content. FrmSetLogo, for example, sets the sample logo path and preview. ShellWindow::open_child looks entries up by class_name and calls that same open, so the sample state leaks into normal use. I am splitting the entry in two. There will be a plain opener, looked up by name, for the program to use, and a separate sample step that only a sample-showing path applies. Entries will be registered per form type rather than through hand-written lambdas that each repeat show().

This layout test must keep exercising the filled windows, because it checks that every control stays readable with content in both models and after a re-show. Its lookup in entry() and the list in window_names() switch from class_name to name. The window is opened with forms::show_sample(e) instead of e.open(), and prepare still runs first. The language-coverage test and the screenshot program need the same switch. A registry test should pin down three things. Opening by name leaves the boxes empty and the list unfilled, while showing the sample fills them on the same instance. A name registered twice keeps its first entry. An unknown name opens nothing, and showing its sample throws.